Reading a chart from a corrupt or truncated stream currently leaves the target chart damaged. The half-read children are deleted, but the chart's own properties and its object name keep whatever the broken stream managed to set before the error. A failure in a child's end-of-loading step also escapes without cleanup, leaving other children still in the loading state. A failed read should leave the chart exactly as it was before the call, with no stray children, every component out of loading, and the original error still reported to the caller.

ReadChart checks the class name, sets the chart's objectName from the stream, calls BeginLoading, and then reads the chart's properties and its children into `loaded`. When anything in that block throws, the catch deletes the loaded children, calls Chart.EndLoading and rethrows. By that point, though, setObjectName and ReadProperties may already have changed the chart, and nothing puts those values back. The later loop that calls EndLoading on each child sits outside the try. If one child throws there, the chart never leaves loading and the children already loaded stay alive.

To fix this I take a snapshot before touching anything. I save objectName and write the chart's properties with a TPropertyWriter, closing the snapshot with WriteListEnd so it can be read back like a normal stream. The catch then only records the exception in a std::exception_ptr. The child EndLoading loop stays outside the try, records the first failure it meets, and stops once a failure exists. On failure I delete the children and restore the chart: Assign from a freshly built TChart, then ReadProperties from the snapshot, then put the name back. Starting from a fresh chart matters because ReadProperties probably writes only the properties that are stored, so any value the broken stream set that the snapshot does not mention has to go back to its default first. Chart.EndLoading runs in every case, and after it the saved exception is rethrown, so callers still see the original error.

One thing still needs a look: whether deleting a child that already finished EndLoading is clean, and whether Assign leaves series or other children alone. Tests should use a stream that is truncated after the chart properties and check that the chart's name and properties match the values before the call. They should also use a child whose EndLoading throws, and check that no children remain, the chart is no longer loading, and the exception reaches the caller.